The sources are formatted by hand and it shows. Line wrapping differs from file to file. Empty loop and catch bodies take up extra lines. Some one-line functions are squeezed onto a single line and others are not. Case labels and trailing comments are indented inconsistently. We want the whole tree to follow one agreed, tool-enforced style with a wider line limit, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file holds the game-process waiting helpers: await_end, has_ended, stop_won and wait_game_exit. They already behave as intended. Only their layout disagrees with the project-wide style. The EINTR retry loops around poll and waitid have empty bodies split over two lines. The swallowing catch in wait_game_exit does the same. The waitid check in has_ended wraps its second condition onto another line even though the wider limit fits it on one. The notify_wait call in stop_won has its arguments aligned under the opening parenthesis.

I run the formatter over the whole tree rather than fix files by hand. That way the result can be reproduced and checked later. Here it writes the empty bodies as braces on the same line and joins the has_ended condition into one line. The stop_won call is awkward because of the inline lambda. The formatter breaks right after notify_wait( and puts stop, the lambda and the 250 ms deadline on one continuation line. That looks odd, but I leave it alone: hand-tuning one spot would only be undone on the next run.

Other files change in the same pass. Short functions get expanded, case labels are outdented, and trailing comments are aligned. The tcp_connect and notify_wait declarations are joined. None of this changes tokens, so there is nothing new to test. The existing tests, including the Notify ones, should build and pass unchanged. Running the formatter a second time should change nothing.